The level file check reads its input as a stream, but every caller already holds the file's bytes in memory. CheckLevelBytes has to wrap those bytes in a string stream just to scan them. The check then carries stream baggage it doesn't need: it tests the stream's state, catches read errors and sets badbit. The line reader shared by the check and the level reader works the same way. I want the check and the shared reader to work directly on the bytes the caller holds. That keeps one simple reading path, with no stream state or error handling, and the same findings as today.

Today ScanLevelText takes a std::istream. It returns nothing if rdbuf is null or the stream is not good. It skips a byte order mark through the stream and then hands the streambuf to LevelTextScanner, which pulls each line with ReadLevelLine. That reader takes characters with sbumpc and stops at eof. It peeks with sgetc to decide whether a CR belongs to a CR LF. After 13 lines, the scanner peeks once more to see whether anything follows. The whole call sits in a catch-all that sets badbit. CheckLevelBytes builds an istringstream from the bytes it was given only to satisfy that signature. According to the header, Load, check, render and sheet all read a file through ReadLevelBytes from bytes in memory, so the stream layer is pure indirection.

I'll make ReadLevelLine take a std::string_view by reference and consume from its front. The scanner will hold a string_view instead of a streambuf&, and SkipByteOrderMark will strip the mark from a view. This keeps the "read one line, leave the rest" shape that the scanner and ReadLevelBytes both depend on. It avoids copying into a std::string or building a streambuf adapter. Nothing on this path throws any more, so the try/catch and the badbit handling go away. ScanLevelText shrinks to skipping the mark and scanning. The stream-based ReadLevelText declaration goes too. CheckLevelBytes then passes its bytes straight in. The includes for sstream, and the Traits alias, become unused here.

The behaviour to keep is subtle. A CR counts as part of a line end only when LF follows it directly, so the reader has to test for "\r\n" rather than a lone '\r'. A bare CR stays an ordinary character, as the old sgetc peek made it. The "more than 13 lines" warning now fires when the view is not empty after the 13th line, which matches the old check against eof. The byte order mark is stripped only at the very front. The header's note that the scan "keeps one line" in memory no longer says anything useful, since the caller already holds the whole text, so I'll drop it.

Tests should pin down that the findings are unchanged. They should cover a file with a byte order mark, LF and CR LF endings, a lone CR inside a line, a line of more than 15 characters, fewer than 13 lines, extra lines after the 13th, and a last line without an end. They should also check that CheckLevelBytes still fills the grid the same way ReadLevelBytes does.